Saving the grade file from the record book replaces the whole file with a new copy. That keeps the permissions, but the owner changes, hard links are cut, and a symbolic link is replaced by a plain file. "Guardar Registro" also writes its record and flushes it, so a crash part way can leave a half-written record. Both saves should write in place, all or nothing, without replacing the file. A second problem: if the entry fields are edited after "Guardar Registro", "Salir" can miss those edits.

Today `guardarTodo` reads the bytes past record 150 through `leerCola`, builds a new copy and swaps it in. That is what makes a failure part way leave the old file whole, and it is also what breaks the owner and the links. Setting the owner back afterwards usually needs privileges the user lacks, and links cannot be restored at all. So I keep the file and write into it instead. `ArchivoGrado` writes each region in place under a rollback journal, and a journal found when the file is next opened is undone first. `guardarTodo` then calls `escribirTodos`, `guardarRegistro` relies on `escribir` being all or nothing, and `asegurarEnDisco` goes. Because bytes past record 150 are never read or written now, `leerCola` goes too.

Each operation opens the file through a new private `abrir` that remembers once the file existed. It passes `yaExistia`, so that failing to find the file later is not reported as a failure to create it. Separately, `tomarDatos` should make the texts it took count as what the screen shows. Otherwise `salir` compares against what `mostrarActual` gave, so changing the fields back to those texts after "Guardar Registro" is wrongly seen as nothing to take.

The tests should kill the process during both "Guardar Registro" and "Salir" at five points: journal half written, journal written, grade file half written, grade file written, and journal removed. After reopening, the saved region must hold wholly old or wholly new bytes, and the journal must be gone. A journal that is cut short, empty or altered must be ignored.